One palette is shared by designs that render on several threads. Today its state is read and changed with no coordination, so two concurrent renders can take or free each other's slots. The palette should be usable from many threads at once, and a whole render's colour placement should be uninterrupted.

Today PaletteManager exposes quantum and shadeOut as plain public fields. Its accessors (slotValue, shadeMark, table) read members directly, and table() returns a reference into table_. When the screen or print palette is shared across render threads, nothing orders these accesses. A render that places several colours can also be interleaved with another render that frees slots. So I am guarding every operation with a recursive mutex. Recursive, because addColour calls quantise and releaseShadeSlots calls freeFrom, which calls refresh. I am also exposing a hold that a render keeps for its whole sequence. table() has to return a copy, because a reference would escape the lock. The class also becomes non-copyable, since it now holds a mutex.

Because the public fields become getter and setter pairs, every caller that wrote pal.quantum or read pal.shadeOut needs updating. That covers the palette tests here, which switch to setQuantum(0) and shadeOut(), and the render tests. The render code probably needs a look too: buffer allocation is being split so the background colour can be placed under the same hold as the rest. These tests should still confirm the quantising table, that zero switches quantising off, and the initial shadeOut of all -1. A separate test should render concurrently on one shared palette.